The result-window print tests carry their own watcher for modal windows, which polls for a dialog of a given kind and answers it. It works apart from the shared dialog-answering helpers the rest of the suite uses. The message-box question the print dialog asks before replacing a file is answered by a second watcher running alongside the first. These tests should answer the print dialog and its replace question the same way every other test answers dialogs. A missing dialog should be reported, and an unused answer should not linger to answer some later dialog.

Today the test file defines a template, WhenModal, which starts a QTimer ticking every 20 ms and checks QApplication::activeModalWidget(). When that widget casts to T and is visible, it stops, records that it saw the window, and hands it to the callback. It also gives up after a deadline, 30000 ms by default. Seen() reports whether it fired. Each print test builds one of these in a scope, triggers the action or clicks the button, settles, and asserts Seen(). The replace test runs two at once, one for QMessageBox and one for QPrintDialog, both polling the same active modal widget.

This is a second dialog-answering mechanism beside the shared test header. That header already has AnswerDialogWhenShown, a pending-answer slot, and, judging by its own test, a rule that a modal dialog nobody armed an answer for fails the test and is closed. A local poller does not register with that slot, so the shared guard probably treats its dialogs as unanswered. That needs a look, but either way two mechanisms answering the same windows is fragile. It also needs QElapsedTimer and <functional> only for itself.

So I am moving the tests onto the shared helpers. The header gains a typed AnswerWhenShown<T> built on AnswerDialogWhenShown, plus AnswerGiven. AnswerGiven reports whether the answer armed last was used, and if it is still waiting, stops and withdraws it so it cannot answer a later, unrelated dialog. CancelPrintDialogSoon covers the plain cancel case. ClickMessageBoxButtonSoon clicks a named standard button, optionally captures the box's text, and fails the test naming the box if that button is missing. I prefer this to keeping WhenModal and just teaching it a type. The shared path already handles the wait limit and the unarmed-dialog guard, and a per-file copy would drift.

The replace test is the delicate case. The question box opens from the print dialog's own print button while the print dialog is up. The two answers cannot both be armed up front, because the shared slot holds one pending answer. Instead, the print-dialog answer arms the message-box answer, choosing No and capturing the text, right before it calls ClickPrint. It then records AnswerGiven() into a local flag, asked, and rejects the dialog. The outer check after settling asks AnswerGiven() again. This relies on the pending slot being empty once the last armed answer, the question, was used. If the question never came, the inner call withdraws it and returns false. The outer call then sees an empty slot and returns true, and the failure shows through asked instead. That is the ordering I want: "replaced without a question" rather than a misleading "printed without asking".

For the other scopes the mapping is direct. Typing the file and clicking print becomes an AnswerWhenShown<QPrintDialog> answer, and the plain reject becomes CancelPrintDialogSoon. Each Seen() assertion becomes AnswerGiven(), with the same ASSERT or EXPECT strength and the same failure messages. The file and page-count checks after each scope stay as they are.

The helper's own test should pin down three things. A message box gets exactly the button asked for, No or Cancel, not an accept, and its text is captured. An answer armed but never used makes AnswerGiven return false and is withdrawn, so the next armed answer, here AcceptNextDialog on a print dialog, works without complaint. In this file, the replace test must still show that the question mentions the summary file and that the file's bytes are unchanged after answering No.